The account helpers and the feedback contact dialog hard-code their look: hex colours, radii, padding, a hover colour and the ".AppleSystemUIFont" family are written inline at each widget. The same greys, purples and the red/green for transaction amounts are repeated in other designer pages too. Any change of palette or theme means hunting through every file, and the pieces drift apart. The wanted outcome is that these widgets carry no literal colours or inline style sheets. Their appearance, including positive/negative amount tones and the missing-QR state, should come from one shared theme, and the dialog should still look as it does today.

Right now `transaction_amount` returns an `AmountText` whose colour is a literal string: "#34C759" when the amount parses as a number greater than zero, "#B3261E" otherwise. `FeedbackContactDialog` sets its own background to "#F6F1FA". It colours the heading and body text through `style_sheets::set_own`, gives the `qr_card` frame a white, 14px-radius style sheet, and colours the contact line directly. In the missing-QR branch it gives the picture a red, padded style and the hint line a grey one. The OK button gets a full inline style sheet with a hover state. The font family is the literal ".AppleSystemUIFont". The same pattern shows up in the my page, the account views and the production library. That scattering is the real problem: there is no single place that owns the palette.

I want the colours to live in the shared theme and the widgets to declare only what they are. For the amount, the struct should carry a `theme::Role` (`success` or `error`) instead of a hex string. The account view already turns that into a "tone" property through `theme::key(amount.color)`, so the decision stays a pure function and the colour is resolved in one place. For the dialog, the heading and body text get roles ("feedback_heading", "feedback_text"). The picture and hint line in the not-found branch get a boolean "missing" property. The card, button and dialog rely on the object names they already have (`qr_card`, `feedback_ok_btn`, `feedback_contact_dialog`). The family comes from `theme::family(theme::Family::system_ui)`.

I could instead keep calling `style_sheets::set_own` with strings pulled from theme constants. That would centralise the hex values but still leave each widget building its own sheet. Radius, padding and hover would stay spread across files, and a widget's look could not follow a theme switch without being rebuilt. Tagging widgets with roles, properties and object names lets one central sheet match them. That is the approach the other pages are moving to as well, so the dialog should match.

Some details are easy to lose. The inline padding of 36px on the missing picture, the 14px card radius, the 12px button radius, the 14px/600 button text and the `#4F378B` hover all have to reappear in the central rules, keyed on these names and properties. Otherwise the dialog quietly changes look. In the found-QR branch I drop the explicit ink colour on the line and give it no role, so the default text colour under the dialog or card rule must still be the dark ink. Since "missing" is set after the widget exists, I should check that `theme::set_property` re-polishes the widget, or the property selector may not apply. The fonts set through `widget_fonts::font` stay as they are. The fixed dialog size, margins and spacing stay unchanged too.

Other code needs to follow. Anything that reads `AmountText::color` as a string must switch to the role. In the account views that is the amount label, and I should look for any other caller. The `style_sheets` include goes away here and in the sibling files. The central theme sheet needs rules for every role, property and object name these widgets now depend on.

A test should pin `transaction_amount`. A positive value must give a "+"-prefixed text with " 点" and `Role::success`. Zero, a negative value and a non-numeric variant must give `Role::error` with no plus sign. For the dialog, I would check that the heading and text carry their roles, that both missing-branch widgets have "missing" set to true only when the QR image is absent, and that the object names the theme relies on are present.